When a player's volume is 0 on both left and right, the mixer still processes its channel as if it were audible and wastes work on silent output. A fully muted player should let the mixer skip its channel. Any nonzero volume should still play exactly as it does today.

Today setVolume only clamps leftVolume and rightVolume to 100 under the mutex. The channel reserved in openFile stays at full mixer volume, so SDL_mixer keeps mixing it even when our own gain zeroes every sample. The comment I plan to add says the mixer skips a channel whose volume is 0. I could fold the gain into Mix_Volume itself, but that takes one value and cannot express a separate left and right. So I keep our gain in the effect callback and only toggle Mix_Volume between 0 and MIX_MAX_VOLUME. I do that in one helper, called both after the volume changes and right after the channel is reserved, because volume may be set before a file is open.

The helper reads the volumes under the mutex but calls Mix_Volume after releasing it. This probably avoids holding our lock while the mixer takes its own. It does nothing when channel is negative. I still need to check that the private declaration exists and that close resets channel. A test should set (0,0) and expect Mix_Volume of 0, then set (0,1) or (1,0) and expect full volume. It should also cover setting volume before openFile.